Engine child processes inherit the GUI's current working directory. So every caller has to switch the whole application into the repository before starting the engine, and tests switch back to "/" afterwards. This is fragile. Anything else that runs in the meantime, such as the restore dialog listing files while another command runs, can end up in the wrong repository. Also, a global chdir leaks into unrelated code. Instead, each engine process should run in the folder it is given, without touching the application's own working directory. Callers that have no folder should keep today's behaviour.

Right now AsyncEngineProcess::Start takes only an argument vector and an optional error string. The class comment says the child inherits the current working directory, so callers make the repository the working directory first with ChangeToDirectory. The tests reflect this too. The storage test calls ::chdir into the repo before starting a platform::ChildProcess and ::chdir("/") after. The revision list test resets to "/" itself.

The cause is that the working directory is global process state standing in for a per-command parameter. I want the folder to travel with the command, and EngineCommand can carry it through an InFolder/Folder pair. The chdir should then happen only in the child, between fork and exec, inside platform::ChildProcess::Start. That is the only place it cannot affect anything else. The GUI never changes its own directory for this purpose any more.

So Start gets a second parameter, a const std::string& folder, placed before the error pointer. I make it explicit rather than defaulted, so every call site has to say whether it has a folder. An empty string means "inherit as before". That keeps the SMTP sink and these AsyncEngineProcess tests unchanged in behaviour; they pass {}. AsyncEngineProcess just forwards the folder to m_child->Start. RunDialog passes command.Folder(). The restore dialog builds its listing command with InFolder(m_repository), so the listing is pinned to that dialog's repository whatever else runs.

The edge case I care about is a folder that does not exist or cannot be entered. Failure inside the child after fork is awkward to report well. So ChildProcess::Start should return false with a reason when the child cannot enter the folder, just as it does when exec fails, and no end handler fires. The header comment should say "could not enter the folder or be executed". For the user-facing message, the old ChangeToDirectoryOrShowError becomes CheckFolderOrShowError. It only verifies that the folder is usable and shows the same "Failed to set … as the current working directory" text. The restore dialog calls it before running the listing and resets the tree if either the check or the run fails. The engine/working_directory.h include can probably go from places that no longer chdir, but I should check for remaining users.

Other files need to follow. All Start call sites need the new argument. The storage test drops its chdir pair and passes Repo(). The revision list test drops its reset to "/". The run-engine-command test renames to cover CheckFolderOrShowError, both accepting an existing folder silently and rejecting a missing one with the named message.

For tests, the existing AsyncEngineProcess cases should pass unchanged with an empty folder. That includes the start-failure test, which still expects "No such file" for a missing executable. Worth adding: a child started in a given folder actually runs there, for example a shell printing pwd or touching a relative file. The parent's working directory must be unchanged afterwards. A nonexistent folder must make Start return false with a reason, leave Running() false and Pid() at -1, and never call the handler.